Two command-file test files each define their own copies of the same helpers: Exists, a file-existence check, and Item, which builds a TOperationItem. The copies can drift apart and every new test file would copy them again. The tests should share one definition so they stay consistent.

This test file, which exercises the elevated command file through a listener window, has two helpers in its anonymous namespace. Exists calls GetFileAttributesW and checks the result against INVALID_FILE_ATTRIBUTES. Item fills SrcItem, DstItem, Size and OperationStatus on a TOperationItem. The test that runs command files through RunCommandFile has the same two bodies, character for character. I want to move them into a shared test-support header under tests/fileops, inside a qztest namespace, and include that header in both files.

In each file I pull the helpers in with using-declarations rather than rewriting every call site as qztest::Exists. That keeps the test bodies unchanged. The using-declarations sit in the anonymous namespace where the old definitions were, so lookup from the tests still works, though this should be confirmed by building. The shared header has to include the Windows header and the TOperationItem declaration itself. No behaviour changes, so the existing tests should pass as they are.